Printed timing diagrams that run over several pages down or across do not come out right. Rows near a page break can vanish under the next page's time-scale band or print twice. How far each page moves down depends on whether the scale is repeated, even though the band hides rows either way. Headers, footers and frames can fall into a printer's unprintable edge when margins are small. Pages across are not framed alike. A preview page can differ from the same page on paper. Every row and relationship should print exactly once, and every page should look the same however it is produced.

Today ComputePageLayout takes 10 mm, both zones and a fixed 18 mm off the paper height and calls the rest one page of diagram. It then counts pages down as the ceiling of the diagram height over that figure. PageDeviceOrigin steps down by a separate sum in device dots: vertRes less the rounded zones, 10 mm, and 18 mm only when rulerOnAllPages is set. Each page's top still reserves a time-scale band that hides the rows under it, printed or not. So the step, the page count and the rows a page shows do not agree. With the scale off, the step grows and rows slide under the next page's band. The step is also rounded once and then multiplied by the row index, so the error grows page by page.

I want one model and I want it used everywhere. pageHeight becomes the full height from under the header zone to above the footer zone and 10 mm. A 14 mm band, kTimeScaleBand, sits at the top of every page. The first page shows the diagram from its top. Each further page carries on where the one above stopped, showing pageHeight less the band. The page count becomes one plus the ceiling of the rest over that reduced height, and an exact fit gives no empty extra page. The device step down becomes (pageHeight − band) × dots per millimetre, kept in floating point and rounded once per origin. That makes page two 957 dots down on A4 and page three 1913, whatever the ruler setting. Rounding the step first and multiplying it would drift. pageHeight is clamped to at least the band plus 10 mm, so margins wider than the paper still leave rows on each page and the divisor never reaches zero.

Margins come next. PrinterMetrics gains the unprintable edge on each side. PrintableSetup raises any stored margin narrower than that edge, rounding the edge up to whole millimetres, and the job then lays out with the result. The diagram's own stored margins must stay as they are, so the raised values live only in the job's m_setup.

Text scale is the cause of the preview and paper mismatch. The job now measures sample text at fit zoom and at print zoom, and scales by the ratio. That shrinks labels whenever the window is wider than the paper. I will scale texts by printFontRatio alone. A paint also writes label geometry back into the records, and the next page reads it. So a preview, which draws each page in its own job after the window has painted, sees different geometry from paper drawn in one job. Begin will lay out every page once on a measuring surface, up to two rounds, recomputing the extent and pagesDown each time. Every page then starts from the same settled geometry. Splitting PlacePage out of PrintPage lets that pass reuse page placement. The job also has to pass left and right margins to the output. How frames and relationships are then clipped to a page's depth still needs a look in the drawing code.

Frame lines should lie wholly inside the page rectangle, the top one half its width below the top. They must sit at the same place relative to each page's corner across all pages. I will check how the frame is drawn per column.

The tests pin the new page heights and counts, including the exact-multiple and just-over cases and the margins-beyond-paper case. They also pin origins for pages two and three, for page two without the ruler too, and for a coarse printer. Further tests check that every row's name lands on exactly one page for both ruler settings, and that frames match across two and three pages. Others check margins against unprintable edges, and that header, footer and frame stay at least 7 mm in from each edge at zero margins. Relationships must print under deep top margins, and each page drawn alone must equal the same page drawn after the pages before it.